While a capture runs, the frame lines written to the report file stay in the stream's buffer until the buffer fills or the file is closed. If the process dies hard (it is killed, it crashes, or the power goes), a large share of the frames already analysed can be lost from the report. The report should keep up with the capture, so that such an end loses no more than about the last second of lines. This must hold while frames arrive and while the capture waits after the last one. Checking for this must add no noticeable cost per frame.

Today capture_loop calls write_frame_line for each type-0 frame, and those writes go into the FILE's buffer. Nothing pushes them out during the loop. A normal end presumably flushes the lines when the report is closed, but a hard kill leaves whatever is still buffered unwritten. The loop already calls monotonic_ms on both paths: once when a read comes back empty, to measure how long the device has been silent, and once when a frame is accepted. So the current time is available at no extra cost.

I'll track two things: whether unflushed lines exist, and when the last flush happened. Then I'll fflush once that gap reaches a constant, report_flush_interval_ms, set to 500 in the header so the worst case stays under a second. A flush after every line would be simpler but would cost a system call per frame. setvbuf with line buffering would do the same, only less visibly. A time-based check costs one comparison per frame.

On the empty-read path I'll reuse the single now_ms for both the stall test and the flush check. That way the wait after the final frame still pushes its lines out before the stall limit ends the capture. The flush flag is set only after write_frame_line, so frames of other types do not set it. The flush timestamp starts at the time the loop begins, which means the first lines wait up to one interval.

A test would be hard to make deterministic against a real kill. Existing report-content tests, for example the stall-bound cases, should still produce the exact expected report.